In the market demo, the market that the keep is furnished with cannot be picked on the battle map. Pointing at the ground near the market's door finds nothing, so a person can never give a general an order aimed at the market. We want that ground near the door to be recognised as the market when the pointer is over it. The rest of the market's footprint should stay open ground that field armies can still walk across.

Today `Furnish` creates the market sub-castle. It sets the market's position at `kMarketDx`/`kMarketDy` from the keep, sets its owner and adds it to `keep.subCastles`. Nothing marks the battle map cells under it, so the map view's hit test probably has no zone to match and cannot report the market as the current sub-castle. I plan to stamp a zone byte onto the cells of a diamond footprint centred on the market's cell. I will use the existing `WalkDiamond` helper with a size of 7 and set `zoneByte` to a market zone value, 24. It is worth checking that 24 is what the pointer code expects for this kind. I mark only the last few rows of the diamond, where `rowIndex` is at least `2*7-4`, which is the foot by the door. Marking the whole footprint would turn the market into a block that troops could not cross, and the field armies need to walk over it. I also skip cells whose `zoneByte` is already non-zero, so nothing already there gets overwritten. The helper returns early when `TheBattleMap` is null, because `Furnish` may run before a map exists, and it guards against `CellAt` returning null at the map edges.

The follow-order changes elsewhere send a troop to a sub-castle's entrance, and this ground is what lets a person click there. A test should deploy a keep general and find a map point where the hit test reports the market as `currentSubCastle`. It should click there and check that the troop walks to the entrance, while other points of the footprint stay plain ground.